When the game is installed system-wide instead of run from a checkout, saves still go to a fixed gamedata/ path beside the program, and key bindings are read from a config.txt that does not exist there. On first start the player gets a "missing config file" notice instead of defaults. Saves, autosaves and bindings should live in the player's own folders, and a fresh install should start quietly with default bindings.

Today the load-save scene starts from kSavePath and checks kAutosavePath. Both are fixed relative strings under gamedata/, so an installed copy would write next to the binary. That place is probably read-only and is shared between users. The save header now declares savePath() and autosavePath() in their place, built from gameFolders().saves. So this scene has to call them too. That covers the default path, the existence test that decides whether to offer runLoadChoice, and the comparison that picks "save" or "autosave" for mapName. I call savePath() again in that comparison rather than caching it. The folders come from gameFolders(), so the two calls should give the same string, but that is worth confirming.

For bindings, startUp calls readConfigFile, which shows a failure message and falls back to defaults when the file is missing. The checkout ships a config.txt in game/, so make run never meets this, but an installed game's settings folder starts empty. I only want to write the defaults when gameFolders().installed is true and keyBindingsPath() does not exist. In a checkout a missing file is a real problem and should still be reported. The write has to happen before readConfigFile so the read finds the file. A test should cover two cases. A fresh installed start should create the file with no notice. A checkout run with a missing config should still warn.